Exporting bilingual or English PDFs for selected films goes wrong in two ways. When the learner has edited a film's subtitle and saved it beside the original, the PDF should come from that saved file and show the edits. When a film's subtitle is too short for its language to be told, the film is silently left out of the batch. Every film with a subtitle that holds sentences should get a page, and the learner's own work should be used when it exists.

Today, for a film, CollectSelection asks FindSubtitleForMedia for one subtitle. Under the Txt rule it adds that file as it is. Under the other rules it runs DetectScriptLanguage on that single file and adds it only when the answer is "eng" or "engchn". Anything else drops the film, including a file that is just below the length threshold and a learner's saved file that reads as unknown. The app already keeps a ranked list of candidates: ChooseSubtitleCandidate sorts them by the languages kept in subtitleCandidateLanguages. So I want to reuse that ranking, not re-detect one file. I'll split the ordering out of ChooseSubtitleCandidate as SubtitleCandidateOrder and add a local helper here. It moves the chosen index to the front, takes the first candidate whose recorded language is English or bilingual and that still exists as a file, and otherwise takes the first that holds sentences, which is then made as English. It returns empty only when no candidate holds a sentence. Txt keeps its old behaviour.

This relies on FindSubtitleForMedia having probably just filled the candidate arrays and subtitleCandidateIndex, which I still need to check. The language list may be shorter than the candidate list, so missing entries count as unknown. DetectScriptLanguage also has to change. It should read a .mysub from its [Events] line with no minimum length, and read a short ASS file from the start. A test should cover a saved .mysub beside its .srt and a short .srt. It should check the export order and the edited text in the PDF, and that the short film gets an English PDF.